Alpha-blended image drawing only checks that the screen is at least 16 bits per pixel. It writes 16-bit pixels regardless, so a deeper screen gets garbage. It never checks the depth of the alpha or colour bitmap rows it reads. After a refused lock it keeps locking, and it hands null blocks back to unlock. The same place, clip, lock and unlock sequence is copied by hand into the translucent and keyed draws. The alpha draw should refuse any screen that is not 16-bit and any picture rows of the wrong depth. It should release exactly what it locked, in reverse order, and behave the same as its sibling draws.

Today `AlphaImage::draw` does several things inline. It offsets the position by the canvas origin, intersects the result with `canvas->clip`, and derives the source column and row. It then locks screen rows, alpha rows and, when `hasAlpha == 1`, colour rows. The only depth test is `screen->bitsPerPixel >= 16`, but the blend steps two bytes per screen pixel, so a 32-bit surface would pass and then be written wrongly. The alpha and colour blocks are used without their depth being looked at. At the end, `alphaBitmap->unlockRows(alpha)` and `canvas->unlockSurfaceRows(screen)` run even when those locks came back null. A failed screen lock also does not stop the picture locks from being taken.

`TranslucentImage::drawMixed` repeats the same placement arithmetic and lock bookkeeping with its own slight differences. The keyed draw probably does too. Rather than patch each copy, I want one shared step. It places a picture rectangle relative to the origin, clips it to given bounds, and returns nothing when no pixel remains. A scoped guard then locks rows in the order asked for, accepts only 16-bit screens and the requested picture depth, stops locking after the first refusal, and unlocks in reverse when it goes out of scope. The alpha draw then asks for the screen, the alpha bitmap at 8 bits and the colour bitmap at 16. It blends only if the guard is ready. `BlendSpan` becomes three row descriptors, with an empty colour meaning the mask case, in place of loose pointer and pitch pairs.

On edge cases: I move the `alphaBitmap == nullptr` check to the top, before any placement. The old `hasAlpha == 1 && bitmap == nullptr` guard goes away. I still need to confirm that asking the guard for a null bitmap refuses rather than dereferencing. Clipping stays against `canvas->clip`, while the translucent draw keeps `kScreen`. `drawKeyed`'s declaration moves to a header that already sees `Canvas`, so the runs header can drop its canvas include.

Tests should pin down three things. The fixture's locked-row depth must be settable, so a 32-bit screen or an alpha bitmap reporting the wrong depth leads to no writes. Every successful lock must be matched by one unlock in reverse order, with no unlock for a refused lock. A fully clipped draw must lock nothing.